The skin command's --extract option writes each container entry into the chosen folder without checking whether a target file is one of the command's own inputs. A user who extracts into the folder that holds the module can silently overwrite the module. Extraction should refuse to write over any input of the command, the same way the other commands protect their inputs.

Right now `extract` takes only the container and the destination folder. It first checks every entry name with `isPlainFileName` and then writes each file through `OutputFile::replace`. It never compares a destination with the module the container came from. Other commands already guard their outputs through `ToolConventions::checkOutput`, and that function now takes a `CommandInputs` set instead of a plain list of paths. So I pass a `CommandInputs` holding "the module" into `extract`, built in `runSkinCommand` from `options.module`.

I run the check inside the first loop, together with the name check, on `folder / entry.name`. That way every entry is rejected before the folder is created or any file is written, and a later clash can't leave a half-written extraction behind. I also hand the same inputs to `OutputFile::replace`. That overload probably re-checks at write time, much as `ProjectFile::save` now takes inputs; I still need to confirm its signature. A clash found by `checkOutput` reports `kExitBadInput`, while a failure from `replace` stays `kExitOutputFailed`. A test should extract into the module's own directory, with an entry named like the module, and expect `kExitBadInput`, the module unchanged, and no other entry written.